The benchmark and test sources have drifted from the project's formatting style, and running the formatter over them produces noisy churn. Include blocks are out of order, with runtime/stack.h sitting ahead of runtime/collector.h. Long word tables and adjacent string literals are packed several per line with aligned trailing comments. One-line if/else chains in the plain UTF-8 decoder put the statement on the same line as the condition. These files should match what the formatter emits, so that later real edits show up as clean diffs. Behaviour must stay exactly the same.

This file is a benchmark. It builds a large multilingual text from a fixed word table, seeded with std::mt19937 at 12345, and compares it against a plain_decode reference that turns UTF-8 into a std::u32string. Its layout doesn't match the formatter. runtime/stack.h is included between datatypes/string.h and runtime/collector.h, which breaks alphabetical order within the runtime group. The words array crams many literals onto each line and aligns the Latin-1, CJK and emoji comments by hand. plain_decode's lead-byte dispatch keeps each branch body on the same line as its condition. Sibling sources, meaning another benchmark and the unicode and string tests, have the same problems, so the formatter has probably been run over all of them together.

The fix is mechanical. I'll move runtime/stack.h after runtime/memory.h. The words array goes to one element per line. "Gr\xC3\xBC\xC3\x9F" "e " becomes two adjacent literals on separate lines, and the language comments now trail the last entry of each group. Each if/else-if branch in plain_decode gets its body on its own indented line, and the final else with its throw is split the same way. I won't hand-tune any of this against the formatter or collapse the literals into a single string. The goal is output the tool will reproduce unchanged on the next run.

The main edge case is the split literal. The hex escape \x9F has to stay in a separate literal from the following "e". If they were joined, "\x9Fe" would be read as one escape with a different value and would change the generated text. Keeping them as two adjacent literals means they still concatenate to exactly the same bytes. The element order also has to stay the same, because the rng picks words by index and the text must not change. Reordering includes is only safe if the headers don't depend on being included in a particular order. That probably holds, but I still need to check it by compiling.

Nothing else in this file changes. No test needs to pin anything new down. Before and after, the benchmark should produce the same text and the same decode results, and the files should build cleanly. Running the formatter again afterward should report nothing to change.